When the device has no sign-in flow storage, an incoming sign-in link is currently treated as accepted and quietly passes the check. It should be rejected as invalid instead. The app also needs to ask whether a link would be accepted before anything on screen changes, so a stray link never disturbs the UI.

Today `acceptCallback` returns an empty, successful outcome when `deps_.pkceStorage` is missing. A device with no verifier store therefore accepts any link. That is backwards, because no flow can be waiting for a link there. When the store exists, the code reads `AuthClient::verifierKey`. If no flow matches, it fails with "The sign-in link is invalid: no sign-in on this device is waiting for it." I'm changing the missing-store branch to fail the same way, with its own message saying this device keeps no sign-in flows.

For the pre-check I'm adding `acceptsCallback`, which returns a bool. I'm building it on `acceptCallback` rather than writing a second copy of the lookup, so the two can never disagree. It maps `has_value()` to true or false, and any reporting that `acceptCallback` already does still happens. The header comment promises that a rejected link is reported without its text, so I need to check the reporting path actually does that. Tests should pin these cases: with no storage, the result is false and the new error message appears; a matching verifier gives true; and an unrelated link gives false.